Several test fixtures repeat the same steps: create a scratch folder, make it the skin folder with no archive, and clear the resource path afterwards. One test clears it by hand partway through. The repetition invites drift, and a forgotten reset leaks state into later tests. Skin-folder setup should be one reusable piece that always cleans up.

Right now `SkinFolder::SetUp` calls `ScratchFolder(L"resources")`, writes `red.png`, calls `CPaintManagerUI::SetResourceZip(L"", false)` and `SetResourcePath`, and `TearDown` resets the path to empty. The builder, draw and tree-fuzz fixtures copy the same pattern. `TreePainting.BackgroundImagesThroughTheManager` resets the path by hand after `Paint`, so any early exit before that line would leave it set. I want a small RAII object in the shared test helpers whose constructor makes the scratch folder and selects it as the skin folder, and whose destructor clears the skin folder again. A common base fixture would not help the plain `TEST` case, but an object works both as a fixture member and as a local.

In `SkinFolder` I declare the helper member first and then a const `folder` copied from it. Members initialise in declaration order, so `folder` is valid before `SetUp` runs, and the existing `folder + ...` uses keep working. `SetUp` then only writes `red.png`. The other fixtures need the same edit. The existing image-loading tests should still pass, which shows the folder is set while the fixture lives.